When pupils are enrolled automatically into the next school year, each new year row copies the old year's result column (HISTIPRES) along with the rest. The final position run now records its decided situation there, so that stamp would land on a year nothing has decided yet. The new year should start with no result recorded, while the old year keeps its own.

In `enrolIntoNextYear`, the next year's UXADHIS rows come from an INSERT…SELECT. It takes each pupil's old row, swaps in the new year and série through the two placeholders, forces HIS_CARNE, HIS_ARQ_REM and HISTIPMAT to 'S', 'S', 'N', and copies every other column straight across, HISTIPRES included. Once the year run writes its decision ("A" and so on) into HISTIPRES, copying that column would show the new year as already approved or retained. Anything that reads the column as the run's record of a concluded year would then be misled.

The fix is to select NULL in that column's place inside the SELECT list. Clearing it with a separate UPDATE after the insert is the alternative, but that means another statement over the same moves. The old year's row is never touched. The test should set HISTIPRES to 'A' on the 2010 rows, run the enrolment, and check that the 2011 rows it creates have HISTIPRES null. Pupil 00008 should be excluded from that check, because the expected next-year output shows his 2011 row as different from the copied ones.